The main window of the encryption tool is hard to use from the keyboard and with assistive technology. Focus does not start on the first control a user acts on, and the skinned buttons show no visible focus. When a status or path cell in the file list is cut short, the user cannot read its full text. Keyboard users, screen-reader users and the layout checks all need to handle these cases properly.

Today the window header declares the table accessors RowCount, CellText and CellToolTip, but it has no way to tell whether a cell's text is cut by its column. The layout check marks only column 0 (the path) as allowed to elide, and assumes every other cell is shown whole. A long status can still be clipped at its end, and nothing guarantees that the full text is reachable. I want one rule instead: a cell may be cut only when its tool tip holds the whole text. So the window needs private helpers. TopCell gets or creates the top row's item, SetCell writes its text, and UpdateCellToolTip refreshes the tool tip whenever the text changes. A public CellIsCut lets tests ask whether a cell overflows. I'll forward-declare QTableWidgetItem.

Focus also needs work. FocusFirstControl puts focus on Browse at startup. The About menu gets its own ShowAboutMenu(globalPos), so it can probably open from the keyboard as well as the mouse. The skinned button gains a drawn focus ring, keyboard activation, and check-state reporting. Tests should pin three things: any cut cell has a tool tip containing its trimmed text, Browse holds focus at start, and CellIsCut is false for short text.